The file list has three faults. It leaves out files whose names start with a dot even when they match the mask. When a folder is refused, the error names only the text that was passed in, not the folder that was looked for. When the shown folder vanishes, re-reading it fails silently and can leave stale entries. Dot-names should be listed when they match, errors should name the absolute folder, and a vanished folder should empty the list and raise an error naming it.

Today ReadFileNames asks QDir for QDir::Files only. On Unix that skips dot-files, so a mask like "*.txt" never shows ".b.txt", although the header says the list shows the files that match a mask. Adding QDir::Hidden fixes this. I prefer that to filtering names by hand, because the mask loop already runs over every entry it gets. SetDirectory throws "Folder not found: %1" with NewDirectory, which may be relative like "missing". Using the resolved path, in native separators, tells the user where the list actually looked. A small helper gives SetDirectory and Update the same wording.

Update only calls ReadFileNames. For a folder that has vanished, I read first and check afterwards. The read then empties the list, clears the selection and runs OnChange once, as every reading does, and only after that do I throw. Directory stays as it was, so once the folder is made anew, a later Update lists it again. The header comments need to state the message text and this order. Tests should pin down dot-names sorting among the others, the exact message for a relative missing folder, and, for a vanished folder: Count 0, ItemIndex -1, one change, Directory kept, and recovery after the folder is recreated.